The figures (turnover by month, by customer and by VAT rate) add up every issued invoice's lines each time they are opened, which grows slower as invoices pile up. The sums should be kept instead: each invoice's totals, its totals per VAT rate and each day's turnover in forints, converted and rounded exactly as the printed invoice does. An existing database that already holds issued invoices has to get these sums once when the setup tool upgrades it. Otherwise the figures would show nothing for past periods. Unprinted invoices must not be counted.

The schema test pins the table layout. It expects 23 schema tables with columns in order and 26 base tables in total, all InnoDB with latin2_hungarian_ci. It also expects 20 auto-increment primary keys, because szlanav, szlahivatkozas, szlajelleg and dijbszamla are keyed by a document number. I am adding three tables for stored sums: szlaosszeg, szlaafaosszeg and szlanaposszeg. The counts become 26 schema tables and 29 base tables. Only szlaafaosszeg has an rID surrogate key, so the auto-increment count goes to 21. szlaosszeg is keyed by oBszam, the invoice number, and szlanaposszeg by dNap, the day. The comments explaining the counts have to name the new tables so the next reader can see why the numbers are what they are.

The reason for the tables is in the figures code. Month and customer views run invoiceSumsSql over szlafej joined to szlasor for the whole period and group the result. That touches every line of every invoice on every open. Writing the sums when an invoice is issued lets the month view add up one row per day, and the customer and VAT views read one row per invoice or per invoice and rate. I keep a day table rather than summing szlaosszeg per month, so the cost of a period depends on its days, not its invoice count.

Issue-time writing alone leaves a hole. A database upgraded by the setup tool already has issued invoices with no stored sums, and the figures would silently drop them. So the setup tool has to fill the tables once, the same way issuing would. My test simulates an old database. It inserts two issued invoices and one unprinted one (fPrn blank) with their lines, drops the three sum tables, and runs the tool. The tool should report "Számlaösszegek a kimutatásokhoz: 2 kiállított számla", which also shows the unprinted invoice is skipped. A second run must not print "Számlaösszegek" at all, so the backfill happens only once and does not double anything.

The values must match the print's rounding. The first invoice has 3 × 33,33 = 99,99 less 10 %, giving 89,991, which rounds to 89,99. Its tax is 24,2973, which rounds to 24,30. The second invoice is in a foreign currency at 395,12, with lines at 27 % and 5 %. Its forint sums are converted per rate: 4169 net and 1126 tax at 27 %, 790 net and 40 tax at 5 %. Its invoice totals of 4959 and 1166 are its whole sums converted at once: 12,55 × 395,12 = 4958,756, which rounds to 4959. The day row for 2026.03.02 then holds 5048,99 net, 1190,3 tax and 2 invoices.

Elsewhere, the figures queries move to the stored tables and the old invoiceSumsSql goes away. Issuing, including a storno, must write the rows with negated amounts in the storno's own month. The index list should cover reading the sums by issue date. The issue test checks the storno case and that the month view nets to zero. Whether the backfill handles stornos already in an old database still needs a look.

Here the test must fix the exact counts, the one-time message with its invoice count, the absence of the message on a rerun, and the three tables' contents down to the per-rate forint rounding. Those are the points where a future change could quietly drift from what the printed invoice shows.